When the settings file is damaged and the replacement write fails, for example on a full disk or over a file-size limit, the damaged file has already been renamed away. The settings file is then missing, and the user loses their stars. A failed write should leave every file as it was, and the user should be told why it failed.

Today writeLocked calls SafeFileWriter::moveAside on a damaged target before it calls SafeFileWriter::replace. The rename happens first, so if replace then fails with fileTooLarge or a full disk, the target name is empty and the damaged content sits only under the suffixed sibling. Doing the rename after a successful write would not work either: replace has already put new bytes at the target. So I use the new keepAside. Outside Windows, it gives a regular file a second name (a hard link, or a copy on file systems without links) and leaves it in place at target, and replace swaps the target only once it succeeds.

On failure I delete that extra name again, but only if target still exists as a file. Otherwise the aside copy may be all that is left. I also clear setAside so nothing later reports a file that was set aside. The tests should pin down that the bytes are unchanged, that the folder holds only the file and its lock, and that the notice says once why the file cannot be replaced.